Creating a shell link forces every caller, such as the desktop shortcut and the send-to tests, to fill in an icon slot it never uses. Only the send-to menu cares about a link's icon. Shell links should just describe target, folder and name, while send-to entries keep showing each link's icon.

Today the shell link record carries target, working folder, name and icon. loadShellLink fills the icon from the entry's Icon value. sendToEntries takes it from there, falling back to an empty string when loading fails. Writers gain nothing from the field: DeskTopAsShortCut and the test helper addLink both pass an empty QString. I am removing the field so a link is just target, path and name. I am adding a small shellLinkIcon(path) that opens the file, runs entryValues over it and returns the Icon value, or an empty string if the file cannot be opened. sendToEntries then asks for the icon separately, while still using loadShellLink for the description.

One side effect: loadShellLink returns nullopt when the target is empty. The separate icon lookup does not check the target, so such a link can now still show its icon. Every aggregate initialiser of the record, including in tests, has to drop the fourth argument. Any other users of the old icon member probably need a look too. A test should check that a send-to link's Icon value shows up in its entry, and that a link without one yields an empty icon.